Closing a particle renderer and opening it anew does not show the same effect it showed before. Each new emitter draws a fresh random sequence, so the same effects look different after a reopen. Once every emitter has been unloaded, newly created emitters should replay the sequences the earlier ones used, while emitters alive at the same time still each keep their own sequence.

Right now `Library::seeds` counts every emitter ever created and is never reset. Each emitter takes its own random sequence from it, so two emitters alive together differ, which is correct. But the count only grows. After a renderer unloads all its emitters and loads them again, they get later seeds and produce different particles. The fix is to put `seeds` back to zero in `Magic_UnloadEmitter` once `lib.emitters` is empty. I only reset when the map is empty. Resetting on every unload would let a new emitter reuse the seed of one that is still alive, and two live duplicates would then move identically. The same reasoning rules out giving seeds back one by one. The early return for an unknown handle leaves `seeds` alone. I also want the field's comment to describe the new meaning.

The test should load two identical emitters with random spread and speed, and update both. It should check that their particle positions differ from each other, then unload both. Running the same sequence a second time should give exactly the same positions as the first run.